Working with large folders is slow. Every lookup, listing or file creation walks the folder entry by entry and builds throwaway strings for each entry's long and short names, even when it only needs to compare one name. Creating a file walks the whole folder twice: once for the short names in use, once for a free slot. Opening, listing or creating files in a folder with thousands of entries should cost far less, with no change in behaviour: the same names found, reported and generated, and free space reused the same way.

DirReadEntry fills an Entry that owns two std::u16string members. The long name is copied into a string and checked with IsValidComponent. The short name is always decoded into another string through DecodeShortName, which builds the base, then the extension, and concatenates them. DirFind calls this for every entry, then calls IsValidComponent on the short name again just to compare it with a name that is already known to be valid. So a single lookup in a big folder allocates several strings per entry.

For the entry, I will hold the long name in a fixed buffer sized MaxLfnUnits + 14 plus a length, and expose it as a string_view through Lfn(). DirReadEntry can then assemble the long name straight into that buffer. The short name becomes a 12-unit decode into a caller buffer (8 + dot + 3). The decoder writes the dot first and drops it when there is no extension, so no intermediate string is needed. DecodeShortName stays as a thin wrapper for the callers that still want a string. The validity checks move into one DisplayName helper: the long name if it is a valid component, else the short name if that one is, else empty. FillInfo and ReadDir's report test both use it, so what is listed and what is reported stays as before. Because DisplayName is a free function taking an Entry, Entry and Lookup have to become nameable outside the class.

In DirFind I can skip IsValidComponent completely. The name being searched for is valid, so anything equal to it ignoring case is valid too. A length check before EqualNoCase also cheaply rejects most entries. One difference needs checking: entry.first used to fall back to the short entry when the long name failed validation. Now it points at the long entries whenever order and checksum match. That seems right, since deleting or renaming the object should also take its orphan long entries with it, but the delete and rename paths still need a look.

DirRegister currently calls DirScanEnd and then rewinds for DirFindFree, so the folder is walked twice. I will fold both walks into one pass. It collects used short names and the end-mark index, and it also records the first run of deleted entries long enough for one entry and the first run long enough for the long entries plus the short one. The long-name need is known before the short name is chosen, because it depends only on the name's length. If the matching run exists, I use it. Otherwise DirFindFree starts from the trailing deleted run (if the scan ended inside one) or from the end position, growing the folder as before. A chain that ends with no end mark sets endIndex to one past the last entry. I should confirm what position dir holds after DirNext returns FR_NO_FILE, since that becomes DirFindFree's starting point.

Re-reading the same sectors across repeated scans is handled separately by a sector cache in the window layer. Every write path keeps that cache current, and mount, format and unregister drop it, so this file's passes can rely on it.

Tests should cover these points. A lookup by long name and by short name should succeed in any case. An entry whose long name is invalid should be listed under its short name, and one where neither name is valid should be hidden. An 8.3 name should land in the first single deleted slot, while a long name skips short gaps and takes the first gap that fits. A deleted run that touches the end mark should be extended instead of left unused. Numeric tails should still avoid every short name in use. In DirRegister, the copy into lfnBuf needs the name to be no longer than the buffer, which is probably enforced before it is called.